Users need to save the current object selection as a memo file in the userlists folder so they can load it back later as a user catalog, for example when there is no network. The export should behave clearly. When nothing is selected, it should show "Please select at least one object" and write nothing. After a successful write, it should report how many objects were exported and the memo's full path. If the memo cannot be created, the user should see only the "Can't open memo" alert, never a success message for a file that does not exist.

The shared memo writer names its file by date and minute, as in 20240305_noctimemo_0709.txt under userlists. It already raises "Can't open memo:" followed by the file name when it cannot write. The existing test covers that naming and that alert. The selection export sits on top of this writer. The question is what the user is told around it, and what the selection export returns.

The main risk is a misleading confirmation. If the selection export always announced "N objects exported as a memo:" with the path, then a failed write would produce two boxes: the writer's "Can't open memo" and a false success. So the confirmation has to depend on the writer's outcome. On success the call returns the object count; on failure it returns 0. I keep the confirmation in the selection-specific caller rather than inside the generic writer. The satellite Data view's memo uses its own wording, "2 satellites exported as a memo:", so each caller has to phrase its own message.

The empty case needs care. selectionPtr can be null while selectionRecordCount is negative, so the guard must treat a count of zero or less, or a missing pointer, as empty. In that case it shows "Please select at least one object" and never touches the userlists folder. The export's lines also have to be readable by the import path. That path now lets the list manager's download, after the user answers Yes, load a memo through the memo form and turn it into a user catalog. Each record becomes the catalog's short name, the number, and the label, separated by semicolons: NGC;224;M31; for an NGC entry, and M;45;M45; for a Messier one.

For the test I point the program folder at a temporary home, turn off box echo, and fix the clock at 2024-03-05 07:09 so the file name is predictable. I save the real selection globals and restore them at the end, since other tests depend on them. The test then covers three cases. First, the empty selection gives a return of 0, exactly one box with the please-select text, and an empty userlists folder. Second, a two-entry selection built from a local array gives a return of 2 and exactly one box whose text ends in the full path. The file starts with the NGC line and contains the Messier line after a newline. Third, for the failure case I replace userlists with a plain file so the memo cannot be created. That should give a return of 0 and a single box reading "Can't open memo:" with the file name, and no export notice.

The test needs the selection header for SelectionRecord and the globals, and the tables header for kCatNgc and kCatMessier. The round trip back into a user catalog belongs in the form-level tests, not this unit test.